Before stepping a UPS setting with "-", we send its selection command and accept almost any printable reply other than "NA". A refusal cut short to "N", or another command's reply still on the line, therefore counts as a good selection. The sign then steps whatever the unit had selected last. Other checks are too loose or too strict: serial numbers have no upper length, dates are only checked by length, and negative readings are rejected. Each selection should be accepted only when its reply has the shape that setting actually returns.

Today `IsValueOf` has a catch-all `Text` form. `StepSetting` passes `ValueForm::Text` for every setting (transfer voltages, delays, self-test interval, alarm delay, sensitivity), so any non-empty printable reply other than "NA" sets `selected_`. `Follow('-')` then goes out. The header comment already explains why that is a problem: on some units a refused selection leaves the old one in place. Looser still, `Serial` only requires length ≥ 8, and `Number` rejects a reply that begins with a sign.

I'll replace `Text` with forms that match each setting. `Digits` means exactly `width` digits. `SelfTestInterval` means three digits, "ON " or "OFF". `AlarmDelay` and `Sensitivity` are single letters from fixed sets, and `Date` is two digits, a slash, two digits, a slash, two digits. `Serial` becomes 8 to 14 characters with no blank, and `Number` also accepts a leading '+' or '-' followed by a digit. For `Digits` the width can't be fixed in the form, because 'q' and 'e' answer two characters and the others three. So `IsValueOf` gets a `width` argument, defaulting to 0, which `Select` fills with the reply length it asked for. That is simpler than adding a form per width, and it keeps the "wrong length means stale reply" check tied to the request itself.

Other code has to follow. `StepSetting` needs the form as a parameter, so each Step function names its own form. The test helper `Selected` used `Text` for replies that aren't two characters, so it needs a real form; `Firmware` probably fits the values it walks, but that should be confirmed. `Field8` keeps only the UPS id, and date readers should move to `Date`. Those callers still need checking. I'm also turning `ClearRefusedSelection` into `ClearSelection`, which resets `selected_` as well, so a selection from an earlier request can't carry into a new one. Every caller of the old name needs updating.

Tests should cover each form. For `Digits`: "N", a three-digit reply where the width is 2, and non-digits must be rejected, while an exact-width digit string is accepted. Self-test must reject "ON" without its trailing blank. A serial with a space or longer than 14 characters must be rejected. "-1.5" must pass as `Number`, but a lone "-" must not. A date with a wrong separator must fail. Finally, when a selection is refused, no '-' should be sent.